The check for whether typed text counts as a decimal number lives only inside the attendance checks. Other forms that take typed numbers need exactly the same rule. It should live in one shared place, so every form accepts and rejects the same text.

Today `AttendanceChecks::decimal` matches the text against a pattern built with the local `whole()` helper. The pattern allows surrounding whitespace, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. It then converts the trimmed text with `toDouble`. It also keeps a value that comes out infinite, so an oversized exponent still reads as the number the user typed. Nothing else can reuse this rule, so other forms would have to copy it and could drift from it.

I'll move the rule into the existing number-text helpers and have `decimal` just forward to it. I can't reuse `parseFinite` because it rejects infinite values, and that would change what attendance accepts. The shared function has no `whole()` helper, so its pattern needs explicit `\A` and `\z` anchors. Without them, text with trailing junk could pass. Once the `std::isinf` call moves out, this file no longer needs `<cmath>`. `whole()` probably stays, since other validators here likely still use it. That needs a check.

Tests should pin down the edge cases. " .5 ", "1." and "-3e2" are accepted. ".", "1e" and "12abc" are rejected. "1e999" comes back as infinity and is not rejected.